Some of the character-file test code does not match the project's formatter settings. Running the formatter over the tests would rewrap a few statements. That makes noise in unrelated reviews and breaks a formatting check. The tests should be laid out the way the formatter wants, and their behaviour should stay exactly the same.

The character-file tests currently have a few statements wrapped by hand where the formatter would choose otherwise. In the table of broken-file cases, the "empty animation" mutator lambda sits on one line after its name, but the formatter wants its body split across lines. In the JSON-error test, the EXPECT_NE on the "bad JSON at line 3" message is split so that the streamed result.error goes on a continuation line, and the formatter keeps the whole statement on one line. The shared helper that builds tinyCharacter also has a "rest" animation insert whose wrapping differs from the formatter's choice. So these are probably all the same kind of drift.

I apply the formatter's layout rather than tweaking the formatter configuration. The configuration presumably already governs the rest of the code, and only these spots disagree with it. Nothing semantic changes: the same strings, the same lambdas, the same expectations. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.